When the recording's clock is set back partway through (for example a DST change or a manual clock fix), the stat chart misbehaves. It joins the last sample before the step back to the first sample after it, which draws a long stray line backwards across the plot. It also gives up on trimming to the visible window and walks every sample in the recording on every replot, so long recordings become slow to pan and zoom. Each stretch of samples in time order should be drawn as its own line with no join between stretches. Replot cost should again depend on what is on screen, not on the size of the file.

Today, VisibleIndexes binary-searches the key range on the sample times, but only when FRecording.Sorted() is true. Otherwise it returns the whole range from 0 to samples.size(). VisibleLine then collapses every sample in that range into pixel columns and produces one polyline. draw turns that polyline into consecutive segments. So once the clock steps back anywhere, two things go wrong. The line runs from the last pre-step sample straight back to the first post-step one. And every replot processes every sample, even though the per-column reduction keeps the point count small.

The recording only knows whether it is sorted, because it keeps a single FSorted flag. What I need is where it stops being sorted. I'll replace the flag with FStepsBack, which holds the indexes of samples earlier than the one before them. Extend pushes FSamples.size() when the new time is earlier than the last sample. Replace scans once, recording each i where the time drops below the time at i-1. Reset clears the vector, and Sorted() becomes FStepsBack.empty(). Those indexes split the samples into runs that are each in time order. A binary search is valid inside each run, so I can keep the efficient approach rather than sorting a copy. Sorting a copy would be wrong anyway: it would interleave the two recordings of the repeated hour into a zigzag.

In the plot, VisibleIndexes takes a [ABegin, AEnd) run and searches only within it. The "one either side" widening is then clamped to the run bounds rather than to the whole vector, so it never reaches into a neighbouring run. The column-collapsing loop moves into AppendColumns, which fills a QPolygonF for a given index range. VisibleLines builds the run boundaries from 0, the steps back and Count(), and produces one polygon per run. I'm dropping the reserve based on axis width; the per-column bound still holds without it.

There is one edge case. A run lying entirely before or after the window still yields one sample from the search, because of the widening. That would draw a stray point or column off to the side. So when a run's visible range has exactly one sample and that sample's time is not inside the axis range, I skip the run. A run with two samples straddling the window is kept, since that line crosses the view.

draw loops over the polygons. It draws a single point for one-sample polygons and collects segments only within each polygon, so nothing connects the end of one run to the start of the next. It still uses drawLines on separate segments for the thick pen. The header comment for VisibleLines needs rewriting to describe runs. The existing dense-samples test has to move to the list API and should assert exactly one line for sorted data.

The new test should record eight hours at 5 samples a second with the clock set back an hour in the middle, and check that StepsBack() holds just the index of the step. It should then view a minute in the doubled hour and expect exactly two lines. Each line must stay within the per-pixel-column bound, which shows that neither run was walked in full. The lines should start at the two distinct levels, and both levels should be painted at the window's middle column. A window after all the data should keep only the second run. The model test should cover StepsBack from AddRecord, from Replace, and its clearing on Reset.